Today `member_of` builds its `ModelIndexed` by declaring a blank one and then assigning the fields one at a time. The result reads loosely and stays mutable for the rest of the function. I want it built in a single initialization and made const, matching the way the sample helper is being written, with the output left unchanged.

At present `member_of` default-constructs a `ModelIndexed` and fills it in step by step. It sets `record_parameters`, `physical_parameters` and `comment` from `info_texts` entries 1–3. It sets `table` from entry 4, with "none" mapped to an empty string. It takes `keys` from entry 6 onward and `records` from `walk`. Nothing later writes to `x`. It is only read for `records.size()`, `comment`, `records` and `model_v6_data`. That makes it a natural const value built with designated initializers, the same style I'm using for `sample_indexed`.

Designated initializers must follow declaration order. The order in `sample_indexed` suggests record_parameters, physical_parameters, comment, table, keys, records, max_length, so I'll follow it. I'll skip `max_length` here, as the old code did, so it keeps its default. `keys` becomes a braced iterator-pair construction, which should pick the vector's range constructor rather than an initializer list of strings. That is worth a check. The existing output tests should pin the result: identical headers and data for both the old-keys path and the v6 path.